When a restore replaces an existing file, the file it keeps beside the original ("f_復元前.dwg") gets its name by probing full paths. Between that check and the write, a link elsewhere in the path could redirect it. The name search should also stop instead of counting on forever. Keeping the replaced file should work inside the already-opened destination folder, never following links, and fail cleanly when no name is free.

`UniqueCopyName` probes `folder + result` with `ProbePath` in an unbounded loop, and an unreadable folder answers Unknown every time, so the loop has no end. The restore code calls it from `BesideName` with a path string, while the rest of the restore now works on an opened `DestFolder` via `StatIn`, `MoveToTrashFrom` and `CopyFileOverwrite`. The probe needs to look inside that opened folder too, or the checked name and the written name can refer to different places. I'll declare a `DestFolder`-based variant next to `UniqueCopyName` in this header, forward-declaring the class. I'll share the numbering loop as a template that takes a "taken" predicate and is capped at 1000 tries. The path variant keeps its old contract and returns `NextCopyName(name)` when every try is taken. The new variant returns empty when none is free, and `KeepReplacedFile` will treat an empty name as failure.

A test should pin down `_(001)` numbering in an opened folder and an empty result when all numbers up to 999 are taken. It should also show that `UniqueCopyName` still returns a name for an unreadable folder and now ends.